The TDS test server does not yet act like SQL Server in the places our FreeTDS tests touch. When the server is asked for its databases, it lists only master and sample. SQL Server also lists tempdb, model and msdb. When a table is missing, the error passes through SQLite's "no such table" wording instead of SQL Server's "Invalid object name 'x'." The procedure catalogue covers only the sample procedures. It leaves out functions, other schemas and the system procedures. Client code we test against this server should see what a real SQL Server returns, so these tests need to match that behaviour.

At present the FreeTDS tests expect sysdatabases to hold only master and sample. They accept an error for a missing table that merely contains "no such table: customers", and elsewhere they expect the whole string "TDS test server (SQLite): no such table: nosuch". They expect OpenSchema(siProcedures) to return exactly add_customer, customer_orders and product_count, each with ";1". Those expectations describe the SQLite-backed server, not SQL Server. The server work now gives the server the standard system databases and SQL Server's "Invalid object name" message. It also gives it a system catalogue whose procedure listing covers every schema, the system procedures and functions.

In this file I am tightening the assertions rather than loosening them. The missing-table checks become exact equality on "Invalid object name 'customers'." and "Invalid object name 'nosuch'.", because the point is now the exact SQL Server text. The database order is master, tempdb, model, msdb, sample, following dbid. The procedure list must pin down the full ordering: by owner, then name. Functions show ";0" and procedures ";1", so full_name;0 sits among the dbo objects. It is followed by CustomerOrders;1 from another owner and then the sys-side fn_helpcollations;0 and the sp_ procedures. I could have asserted only the order of the first two sample procedures and that product_count is present, as the window test does. Checking the whole list here, however, is what catches ordering and suffix mistakes in the catalogue.

The error test keeps checking that raiserror and throw texts pass through unchanged and that the connection stays usable afterwards. The "use nowhere" check still matches with find, since I am not fixing its full wording here. The tests need to pin down exact messages, the dbid order and the owner-then-name order with the correct ;0/;1 suffixes.